The helper that builds and, when missing, creates JOLROOT/Emptydir exists twice: once in this file and once in the checkout code, with two different names. Keep a single shared copy so that both callers use identical path and creation logic and cannot drift apart.

In this file, emptydir_path sits inside an anonymous namespace. It builds JOLroot_directory + "/JOLROOT/Emptydir". If isdir reports the directory absent, it sets the umask to jolumask, calls mkdir with 0777, and treats EEXIST as fine. enter_program_dir uses it to get the repository handed to Create_Admin. Another file holds a copy of the same body named emptydir_name. I'll keep this file's copy as the one shared definition, renamed to emptydir_name so the other file's callers stay as they are. I'll move it out of the anonymous namespace by closing and reopening the namespace around it, and add a "Format: doc/formats.md#repository-layout" pointer.

The other file's duplicate then has to go. The declaration belongs in the module header next to do_module, with a note on what Emptydir is for. The other file should probably include that header. A test should check that both checkout and module entry resolve the same Emptydir, and that it is created when missing and left alone when it already exists.